The TL result window, like the power contribution and SPL windows, still writes its text export through its own hand-written band table. It duplicates the column choice, the headers and the Base comparison that the absorption, insertion loss, dissipation and leak windows already get from the shared one-row-per-band code. TL should use that same shared code for its text, keep its dB look and its fixed y-axis range from 0 to its rounded-up maximum, and lose the private table writer. The band windows then behave and stay consistent as one family.

Today `CTLDataGraphDoc::WriteText` writes the group id and name and then calls `WriteTlTable`. That function asks `GetResultLayout` for the layout and returns on `None`. It builds headers with `ValueHeaders` and "[%d]-Base", passes "[dB]", and for each band returns Base alone, or Base, current and `Difference(current, base)`. This is the same shape the shared band code already produces from a `BandLook` and a row count. The table is simply written a second time here, just as the PC and SPL documents do with their own writers.

My plan is to have the document answer the shared questions instead. `BandRows` gives the project's band count, or 0 without a project. `Look` starts from `DecibelLook()` and sets `yRange` to the pair from `GetYMin` and `GetYMax`. `WriteText` ends with `WriteBandText(ar, *this, *this)`. The range getters have to become const so `Look() const` can call them, and the header needs the matching declarations. The `ResultLayout.h` include can go from this file.

The default look uses `Comparison::Difference` and "[%d]-Base", which matches the old difference column. TL has no target, so `withTarget` stays false. One thing still needs a look: the old code used `windows::Difference` for TL while PC used `LevelDifference`. I need to confirm what the shared comparison computes, so the TL difference column keeps its values. A test should write TL text in the BaseOnly and OneProcess layouts and compare it with the old output: headers, the "[dB]" unit, values and difference. It should also check that nothing is written in the None layout, that a missing project gives no rows, and that the y range is 0 to the non-finite-guarded top.